The preview window reads and writes its remembered place as hand-formatted text, outside the settings store. The store should know this value's type and format like it knows other settings, so the format lives in one place. A hand-edited or too-small place should simply be ignored.

Today restorePlace fetches PreviewPlace as a string and splits it on single blanks. It gives up unless there are exactly four whole numbers, and rejects a width or height under 100. storePlace formats x, y, width and height back into that text itself. The store already converts int and bool for its keys, so this one hand-parsed value is the odd one out.

I am teaching the store a QRect type written as "x y width height", with empty text meaning no place. It raises TypeMismatch on any non-empty text that is not four numbers, and a double blank still fails. I also want a lenient read that falls back to the key's default when the text does not convert or fails a per-key check. PreviewPlace probably gets a check for the 100-pixel minimum and an empty default. The window then only tests isEmpty, while a negative x stays allowed. The window test should compare the stored size as a QSize. A table test should pin "as stored", off-the-left, too narrow, too low, three numbers, words, two blanks and nothing.